An `incbin` directive today reads whatever path it is given, with no limit on size or kind. A huge file, a device, a FIFO or a directory can exhaust memory or stall the run, and several incbins can add up to more data than the console's 16 MB address space can hold. Each of these cases should end in a clear error at the `incbin` line, not in a hang or a crash.

Right now DoIncbin works out the directory of the including file and calls LoadFile. Any failure is reported as Msg::FileNotFound. When LoadFile reads from disk it pulls the whole stream through an ifstream into a string, so it reads a file of any size and type. Before the content is copied into blobs_, only offset and length are checked against that content. So one big file, or a non-regular file, goes straight into memory or blocks. Nothing limits the total either: many incbins each under the limit can still add up past what the image could hold.

The plan is for LoadFile to take a byte limit and report why it failed, distinguishing not-found, not-a-regular-file and too-large. DoIncbin passes kMaxIncbinBytes and hands the reason to ReportFileProblem, so the user sees the real cause. The per-file check alone does not cover the sum, so I keep a running incbinBytes_ on the assembler. I add only the length actually taken after offset and length are applied, not the file size. Once the total goes past kMaxIncbinBytes I report FileTooLarge and skip the blob. Tests should cover these cases:
- a file one byte over the cap
- a directory or FIFO path
- two incbins whose slices together cross the cap
- partial slices of a large file staying under it